Nearest-airport lookups in the airport index are slower than they should be, and single-nearest lookups are the worst case because they pay almost the full cost of a k-nearest query. They rank and compute great-circle distances for candidates even when the caller only wants the airport id. Lookups should be noticeably faster, with exactly the same answers as today: the same ids, order and distances for `nearest`, the same id or -1 for `nearest_one`, and the same `max_km` filtering. Building the index, including the subset-of-entries constructor, must keep working, and so must the near-entry check.

The index currently puts the unit-vector coordinates into a generic three-dimensional R-tree built as `RTree(3, coords, coords)`. Every entry is a point, so each one is stored as a degenerate box. A query walks the tree recursively. At each inner node it computes `mindist3` for every child, insertion-sorts the children into small `gap`/`child` arrays sized `NODE_SIZE`, and descends nearest first. At a leaf it goes through `kids` to an entry index, then through `dist3` to reach the coordinates. Candidates within the chord bound go into `s.cand`. A max-heap `s.kth` holds the k smallest chords and tightens the bound to kth + MARGIN. Distances are computed afterwards, only for candidates still inside the final bound.

The cost comes from that generality. Point data does not need bounding boxes, the indirection through `kids` adds work on every leaf entry, and the per-node sorting adds more. For k = 1 a heap of size one is pure overhead, since the bound simply becomes d + MARGIN whenever a smaller chord turns up. `nearest_one` then runs the same final stage as `nearest` and computes great-circle distances it throws away.

I'll replace the R-tree with a k-d tree over the coordinates. It keeps each entry's x, y, z and entry index together in a `points` array laid out in tree order, so a leaf is a contiguous range. Its `walk(q, bound, visit)` calls back with `[begin, end)` leaf ranges and must read `bound` as the callback shrinks it, so pruning stays as tight as it is now. The walk order will differ from the R-tree's. That is fine, because correctness never depended on order: every entry that could be among the k nearest, or within `max_km`, lands in `s.cand` under the final bound. I'll split the callback two ways. The `wanted == 1 && !antipodal` case updates the bound directly. The general case keeps the heap logic unchanged, including antipodal queries, which collect candidates without shrinking the bound. The empty check becomes `tree.points.empty()` instead of `tree.root < 0`. `entry_near` used `tree.dist3`, so it will read `coords` directly and keep its z-slice scan.

For the id-only shortcut I'll add an `id_only` flag to `search`. `nearest` passes false and `nearest_one` passes true. The shortcut only applies when there is no finite `max_km`: with no finite limit, a lone candidate inside the bound is the answer whatever its distance, and that distance is never NaN. It has to be exactly one candidate. With two or more, ties and ordering need the full ranking, so the code falls through. On the shortcut I fill `s.d` with a 0.0 placeholder, `s.i` with the mapped id, and `s.order` with a single zero, because `nearest_one` reads `s.i[s.order[0]]`. Nothing else may consume `s.d` after an id-only search. I should check that no other caller of `search` relies on it.

Outside this file, the header needs the new tree type, the extra `search` parameter, and probably no longer needs `NODE_SIZE`. The build benchmark keeps `tree.root` alive and must switch to something the new tree exposes, such as `tree.nodes.size()`. Any other code that uses `RTree` members through the index still needs a look.

Tests should compare `nearest` and `nearest_one` against a brute-force scan over many random queries. They should cover exact duplicates and equidistant ties, finite and infinite `max_km`, queries at antipodes of entries, k larger than the entry count, and an empty index. They should also run on an index built through the subset constructor. `nearest_one` must agree with the first id from `nearest` in every case. `entry_near` must still report true for points at an entry and false just outside MARGIN.